The calibration test in the Wine acquisition suite talks to the server through its own copy of the client handshake, only so that it can close message boxes while it waits. If the server shows a modal box, the answer never comes, so the test has to dismiss boxes during the wait. That local copy can drift from the real client protocol. The client should let a caller run its own work during the wait for an answer, and the test should use the real send path.

Today the test file has its own helper, SendClosingBoxes. It writes READY=0 to the mailbox, posts the TORVEX_COMMAND message to the server window, and polls up to 150 times at 100 ms. On each poll it closes the server's message boxes, records their text, and rereads READY. When the loop ends it reads RESULT and ERROR. All of this duplicates CServerProcess::Send. The copy skips Send's early return when there is no window or message id, and it never counts m_nPolls. The only reason the copy exists is to run one action per poll. A modal box blocks the answer, so the test cannot simply call Send.

I want to give the client a SendWhileWaiting(nCommand, whileWaiting) that takes a std::function. It runs the function on every poll, before it reads READY. Send then becomes a call to it with an empty lambda, so existing callers keep their behaviour. The header needs <functional> and a comment that says when the callback runs. I prefer a callback over exposing the mailbox or the polling loop to callers: there stays a single handshake, and any later change to the protocol reaches the test too.

The test then passes a lambda that gathers the CloseMessageBoxes text into boxes. Its assertions stay the same: boxes is empty, the command is answered, and the error is 0. Because the callback runs before the READY read, a box the server shows just before it answers still gets closed on that poll.